The map serialization benchmarks only report time, plus a "bytes" counter for writing. Reading a grown map reports no size and no throughput, and neither direction says how many allocations an iteration makes or how much heap it holds at its worst. That makes it hard to compare this map benchmark with the other stream and file benchmarks, or to see whether a serialization change saves memory as well as time. Both writing and reading should report bytes per second, allocations per iteration and peak heap per iteration. The header comment should describe what is measured and nothing that no longer holds.

Today BM_WriteMap times writing the grown map to a binary stream and keeps the last written size in a "bytes" counter. BM_ReadMap times reading the stored string into a fresh Map and only checks that the read succeeded. It reports no size at all. The shared support header already has AllocationsPerIteration, and it now also has HeapPeakPerIteration. Its begin() restarts the heap peak at the start of an iteration, and its end() records how far the peak rose above the bytes in use at that point. I want both benchmarks to use these helpers the same way the stream benchmarks do. Each one also calls SetBytesProcessed with iterations times the stream's size, so the output shows throughput. Reading gets the same "bytes" counter as writing.

The helper's contract is begin() first and end() last in each iteration. Writing already fits that. In reading, the Map, the stringstream and the reader are locals in the loop body. I put them in an inner block and call heap.end() at the end of that block, after the success check and while the map is still alive. That way the peak covers the whole read and repair. Every temporary is then freed before the next begin() takes its baseline. If the read fails, the loop breaks before end(), which is acceptable because the run is already marked as an error.

I also drop the header note saying that writing converts a full default point payload as the template of every point handle. That is probably stale now that members are written straight through a MemberEncoder, but I should confirm it in the map's write path. In place of the note, the header lists the new measurements.

A check should confirm that both benchmarks report "bytes", "heap peak bytes", the allocation counter and a bytes-per-second rate. The reported sizes should match the written stream.